When a scan cannot open its target, or fails partway through, the CLI prints only a short status phrase such as "cannot open '...': <status text>". Any lower-level cause that was recorded along the way is lost. That makes failures hard to diagnose from a user's report. The open and scan failure messages should also carry that underlying detail when it is available, in line with the CLI's other error messages.

Today OpenError builds its message directly. It returns disk-access advice for a denied block device, a "too small to scan" note, or a plain "cannot open '{}': {}" with StatusText(status). ScanForResults formats "the scan of '{}' failed: {}" from job.LastScanStatus(). Neither message carries the detail that lower layers now record when something fails, such as the scan log's NoteFailure on a failed write. The image, recover and results-printing commands are being switched to wrap their messages with WithDetail from cli/CliDetail.h, so this file should do the same.

OpenError has several early returns, each producing different text. Wrapping every return separately would be repetitive and easy to miss when a new branch is added. So I rename the body to OpenErrorText and keep OpenError as a thin wrapper that passes the text and status to WithDetail, which leaves every caller untouched. The scan-failure message gets the same treatment, using the same LastScanStatus value for both the text and the detail. The disconnected-device and cancelled paths stay as they are. How WithDetail behaves when no detail was noted, presumably returning the text unchanged, still needs checking in CliDetail. A test should pin down that a failed open and a failed scan both include the noted detail, and that the message text is unchanged when no detail exists.